Libraries created by an older setup send change notifications that don't say what changed. Because of that, every connected station has to re-read the whole list after each change. When a station opens such a library and its role allows it, it should bring the notifications up to date. Otherwise it should keep working as before.

Today PrepareRecordStore only deals with the change history. It adds that history to databases made before it existed, and tells the user once if the station can't add it. It never looks at the notification triggers. So a library built by an older setup keeps sending bare notifications, and every station pays for a full list read at each change. I want the station to renew those triggers at the same point, but only when main_view_'s database is a library location and a connection pool exists. I open a connection through connections_ and call a renewal routine in the library schema code, and I ignore its result.

A failure must stay silent. A station that isn't the library's owner simply keeps the old triggers until the setup renews them. I don't warn about it, unlike the history case. The routine itself probably has to check the owner role and skip triggers that are already current. Tests should cover three cases. An old library opened by its owner gets new triggers. A non-owner continues without error. Non-library databases are left untouched.